When points are plotted to CAD, the plot stops at the first line that is blank or whose X is 0 or not a number, and every line after it is silently left out. The user should be told which line ended the plot and how many lines went unplotted. When there is no point at all, they should be told that instead of AutoCAD being started for nothing.

Today OKButton_Click connects to AutoCAD, runs fillPointTables and CADtu, and reports only a ZoomAll error. plottedPointCount takes leading rows from 1 while column 4 is a number other than 0, so the first blank line, header line or X of 0 ends the points. The user never learns that lines were dropped. I am adding a pure function in the header that takes the lines and the plotted count and returns the text. Keeping it apart from the dialog makes it testable without CAD. The dialog then uses it twice: when nothing is plotted, it says so before connecting; after a successful plot, it informs about what was left out.

The line that ended the plot is lines[plotted]. The count after it comes from nonBlankLineCount, which probably needs a look to confirm that it counts from that index, the ending line included. A blank last line, which a result list file ends with, must produce no message. Empty input or a single blank line gives just "没有可展绘的点". The test should pin a header line, a leading blank line, an X of 0 mid-list and a whitespace-only line.